The UI tests that wait for a message box to hold the keyboard can pass on a stale line. If the same question held the keyboard earlier, a later wait succeeds at once. The box may have lost the keyboard since, so the Return goes to the wrong window. Waits must count only holds written after the action that should bring the box up.

In the keyring-silence test I click the maximised frame's close button. Then I wait with boxHoldsKeyboard for the exit question, giving it only the text and the 60000 ms limit. That wait uses says(), which searches the whole output read so far for a "keyboard: " line. An earlier hold of the same text therefore satisfies it immediately. Meanwhile the box may be covered by a window opened over it. The Return I strike then lands elsewhere, and the test passes or fails for the wrong reason.

The fixture gains a way to remember where the output stands, and boxHoldsKeyboard takes that position as a required argument. I take the mark just before the click, not after it, so a hold written quickly in response still counts. A defaulted argument would let callers keep the old loose behaviour silently. Making it required forces every call site, including the main-window alt+F4 test and the box-roads strikeReturnOn, to say where its question begins.